The settings load, save and restore-defaults routines, along with other engine code such as comparison runs and the ini file, take the whole application context. That ties them to the app layer and makes them awkward to reuse and test. They should receive only the objects they actually use: the app folder and dialogs for the settings file, and the settings owners. Shared error and dialog headers should move out of the app area. Behaviour must stay the same.

Right now LoadSettingsFromIni, SaveSettingsToIni and RestoreDefaultOptions all take an AppContext& plus a SettingsOwners built by SettingsOwners::Of(ctx). The context is used for two things only. CIniFile is constructed from it, and LoadOptions reads ctx.AppFolder() to build the default completion sound path. So the settings table pulls in AppContext just to reach the folder and the dialogs. Failure, UserDialogs, ErrorHandler and ErrorLog live under app/, and CIniFile under settings/, for the same historical reason.

My plan has three parts. The settings functions will take a small value holding the app folder and dialogs, alongside the existing owners struct. The context will grow accessors that assemble these bundles: settings store, setting owners, comparison services and path-check env. The static SettingsOwners::Of then goes away. I prefer this to keeping Of as a convenience, because Of would keep the settings module dependent on AppContext.

One edge case is the default sound path. ctx.AppFolder() probably already ends in a separator, so I'll apply AddTrailingBackslash to the raw folder to keep the same string. That needs a check against the old value.

Callers have to change too: frmMain (load, save, restore, HasStoredSetting, SaveFiltersToIni), the command-line loader, CompareResults and CompareRun, and the test fixture plus the SettingsTable tests. The existing tests pin the behaviour down and only need their call sites updated. They check that restore deletes the file and resets memory to a fresh snapshot, that nothing appears on disk without a file, and that a file which stays is reported as a Failure. The fresh-snapshot comparison also covers the sound-path default.